The monitor window has no way to search the traffic it displays. Users with long captures have to scroll to find a string or byte sequence. They want find, find next and find previous in the View menu, with the usual Ctrl+F, F3 and Shift+F3 keys. The script editor's own Ctrl+F must keep working.

Each command the frame exposes is described by an entry in the kCommands table. The entry holds its menu label, shortcut text, tooltip and status-bar description, plus two boolean flags. I am adding three entries after the timestamp toggle: 찾기... with Ctrl+F, 다음 찾기 with F3, and 이전 찾기 with Shift+F3. All three use false, false, the same flags as plain one-shot commands like Break. Find is not a toggle, so it should not be checkable the way the timestamp entry probably is. The shortcut strings here are only display text.

Defining the entries is not enough on their own. CMainFrame::CreateMenus has to place the actions in the View menu. CMonitorCommands needs the IDs in kMonitorCommands and routes to CTARVENView::OnFind, OnFindNext and OnFindPrevious. ShowMenuBar should show the items and set their real key bindings only when menuId is kMenuTvn, so the script editor keeps its own Ctrl+F. A test should check that the shortcuts exist only while a monitor is active, and that the menu labels match these entries.